The GPU collector is to report the processes running on each GPU, but the scheduler hands on a whole tick as one batch with no collector named. It also drops every empty tick. Downstream consumers cannot tell which collector each tick came from. They also never learn that a GPU has gone idle. Each collector's tick should arrive separately and labelled, and a companion that ticked should be reported even when it found nothing.

Today job_loop collects a tick and calls on_samples_ with the whole vector, but only if it is non-empty. The callback is not told which collector produced the samples. When the GPU collector also emits process samples, one tick mixes two collectors. Whatever consumes the callback would have to split them itself. And when no process is left on a GPU, the process collector's empty result is skipped, so stale process data would linger downstream. I will change OnSamples to take the collector name first. A free function, ticks_by_collector, will group a tick's samples into runs by sample.collector(), in the order each first appears. It then appends an empty tick for each name in companions_ticked() that has no samples. job_loop calls on_samples_ once per group, and a failure still costs only that call.

Grouping relies on each collector's samples being contiguous. The GPU collector appends process samples after the GPUs' samples, so that holds. A plain collector with an empty tick still delivers nothing, because the samples are empty and it has no companions. Every OnSamples lambda, in the tests and probably the agent's own callback, needs the extra string parameter. Tests should pin down grouping order, an empty companion tick, and that no duplicate empty tick appears when the companion has samples.